The start-up splash of the Norvik Online Updater has a fixed size, and its status text sits on a single line of fixed width. When the status gets long, for example while waiting for a server with a long name and a counting timer, the end of the message is cut off and the user cannot see which server is being waited on or for how long. The status should show in full, wrapping onto more lines, and the window should grow to fit it. The window should still not be resizable by the user. Screen-reader users should also get sensible names for the status text and the Cancel button.

Today CSplashDlg calls setFixedSize with units.X(220) by units.Y(56). It places statusLabel_ with an absolute rectangle, units.Rect(10, 15, 200, 9), which is one text line tall. The cancel button is placed at units.Rect(85, 36, 50, 14). Nothing wraps, and nothing resizes. A status like "Waiting for Norvik Updates (Europe, secondary mirror in Oslo) to answer (14 s)..." therefore gets clipped at the label's right edge. Only the user's guess is left about the rest.

The obvious shortcut is to make the fixed window and label larger, or to turn on word wrap inside the old geometry. Word wrap alone doesn't help, because a 9-dialog-unit-tall label has room for only one line. A bigger fixed size is only a guess, since server names have no set length. Instead I'll move to a QVBoxLayout with margins in dialog units and use QLayout::SetFixedSize. The window then takes its layout's size hint, which grows with the wrapped text, and the user still can't resize it. The label gets word wrap and a fixed width of units.X(200), so height-for-width works. I'll give it a minimum of two line spacings so that the common wrapped case doesn't make the window jump as the status changes.

The cancel button starts hidden and appears later through ShowCancel. In a layout, a hidden widget normally gives up its space, and the window would then change size when the button shows. I'll set retainSizeWhenHidden on its size policy. I'll also give it a fixed size of units.X(50) wide, with a height that is the larger of units.Y(14) and its sizeHint height, so its text never clips on fonts with large metrics. It goes in the layout centred horizontally. The clicked handler stays as it is.

SetStatus and SetText both set the label text. I'll route SetStatus through SetText, so the single setter also updates the tooltip to the full text, which helps for very long strings. SetStatus still calls processEvents afterwards. The label gets the accessible name "Start-up status", and the button gets "Cancel the connection". The object names "statusText" and "cancelButton" stay the same, since tests probably look children up by them.

A test should show the splash, set a long status, process events, and then check four things. The label's heightForWidth at its current width must fit within its actual height. The label's bottom must lie within the dialog's height. The tooltip must equal the text. The accessible name must not be empty. The existing server-choice tests that cancel from the splash still need a run, to confirm that the retained-size hidden button behaves as before.